The base link flow keeps its state as bare public fields and raw pointers. Whether a module is selected and whether pings timed out live in two separate bools, and the flow writes them through pointers handed in by UseFlags. ScanCount and Selecting are plain public members that anyone can write. None of this announces a change, so tests have to poll for it. I want the flow's state to be read-only from outside and to signal every change, so callers and tests can wait on events instead of polling. The values the flow has built up must carry over when the shared state is handed to it.

Right now BaseLinkFlow holds two bools of its own. It keeps pointers to them until UseFlags redirects the pointers to bools the link choice reads, copying the current values over first. ScanCount and Selecting are public fields. The flow writes them in TntButton21Click, HFLatcherData and BaseSelectTimerTimer, and tests poll them through WaitUntil. Nothing signals on any of these changes. On top of that, two loose bools that always travel together, passed as raw pointers, are easy to wire up wrong.

I'll swap the pair for a single BaseLinkState object that owns moduleSelected and pingTimedOut behind setters and announces changes, for example with moduleSelectedChanged. The flow keeps its own instance and a pointer to whichever instance is in use. UseState copies both values into the incoming state before repointing, so the carry-over behaves as it does today. Keeping a pointer rather than a reference lets the flow start on its own state and switch later, the same arrangement as now, just with one object instead of two. For ScanCount and Selecting, I'll make them private with const getters, and add scanCountChanged and selectingChanged signals fired through SetAndSignal, so a signal only goes out when the value actually changes. ModuleReachable gets rebuilt on the new getters and on THFLatcher's isConnected(), which replaces the Connected field.

The call sites have to move too. The scan start uses setScanCount(0) and setModuleSelected(false). The answer handler increments through setScanCount and sets selecting through setSelecting. The time-out handler and the data handler go through setPingTimedOut. Whatever used to own the two bools and call UseFlags needs to hold a BaseLinkState and call UseState; the tests suggest Links.baseState() takes that role, though I still need to confirm it. One edge case: setSelecting(true) fires its signal before BaseSelectTimer starts, so anyone waiting on that signal should check the timer as well, not just the flag.

The tests should wait on signals rather than polling. ScanAndChoose should wait on selectingChanged and still check scanCount, isSelecting and the timer. The choosing test should wait on the state's moduleSelectedChanged. The time-out test should read pingTimedOut through the link's base state, both after the pings are lost and after answers resume.